The wrapped initializer-list arguments passed to Request in NetworkManagerClient::Activate and Deactivate are misaligned with the opening parenthesis of the call. Re-indent them so the file follows the project's formatting style and stays clean under the formatter, with no change in behaviour.

Activate and Deactivate each call Request with a method name, ActivateConnection or DeactivateConnection, and a braced list of QVariant arguments. The continuation lines of those braced lists start three columns short of the column just after Request's opening parenthesis, where the first argument begins. In Activate the line break also falls in an odd place: two of the three variants sit on the same line as the long QDBusObjectPath construction. A formatter run would probably flag both functions. Nothing is wrong at runtime; this is only about layout.

I want to change whitespace only. The continuation lines should start at the column right after the parenthesis. In Activate, the profile path wrap goes on its own line and the two `none` object paths go together on the next line. The argument order, the types and the DBus method names all stay exactly as they are, so there is no behaviour to test. Rebuilding and checking the formatter output is enough.